The krvn-delete benchmark cannot measure long runs. Today every child process started through the process helper is given a fixed 60-second limit. After that it is terminated and reported with code 99. Deleting 10,000 search folders with a backup, and restoring from that backup, can take far longer than a minute. Callers that expect long runs need a way to wait longer, while existing callers keep the current limit.

Right now Finish in Started polls the process handle in 50 ms steps until the accumulated wait reaches 60000 ms. If the process has not ended by then, it terminates the process with code 99 and leaves the exit code at 99. RunProcess passes its callback and context straight through, so every caller shares that hard-coded minute. The new benchmark runs krvn delete, with and without --backup, and then restore against a 10,000-folder store that mapisim rewrites after every change. Those runs can plausibly go well past a minute and would be cut off. I'd rather not raise the constant for everyone, because tests depend on a hung child being killed quickly. So I'm adding a timeoutMs parameter to RunProcess and to Finish, defaulting to 60000, and using it both in the loop bound and in the check that decides between reading the exit code and terminating.

Because the default stays at 60000, existing callers behave as before. The header declaration needs the same default, and the benchmark passes 3600000. RunProcesses still uses the default. Since the wait counts in 50 ms steps, the real limit lands on the first multiple of 50 at or above timeoutMs. A test should pin down that a short timeout on a long-running child yields code 99, and that a child finishing within the limit reports its real exit code.